The editors overwrite a game file on save even when another program has changed it since it was opened, so the other program's work is silently lost. Saving should notice this and ask whether to reload the file and lose the pending edits. If the answer is no, nothing is written and the edits stay. A save that cannot make its backup should report that and write nothing. When an editor window is activated and its file has changed underneath it, the window should show a notice with a way to reload. Revert to Backup should restore the file and show it.

Today the vehicles window saves by writing its records straight over the path it loaded from. It never checks whether the file on disk still matches what it read. If another tool, or the game, rewrote vehicles.bin in the meantime, those bytes are lost without warning. The tests I am adding describe what the window should do instead. The same behaviour goes into the weapons and scene editors and into the shared editor frame, so most of the work probably lives in the frame and in a file guard that each window exposes. In this test file I pin down what the vehicles window does with it.

The main check is fileChangedOnDisk. It is driven by ChangedVersions, built on the opened bytes and FirstBase, so it covers several kinds of on-disk change. Each kind runs with both answers. After an edit to MaxRPM, I overwrite vehicles.bin and call SaveFile. I expect exactly one question, worded as "… has been changed by another program since it was opened. Reload it and lose your changes?". Whatever the answer, the file must still hold the other program's bytes and no .bak may exist, so the check has to come before the backup step. On Yes, the window reloads: Modified clears and the count matches a fresh TVehiclesFile load. If that load is partial, its ErrorString, passed through GameText, is the only message. On No, the edit stays, the tree still has three items, nothing is reported, and a second save asks again. Saying No must not quietly accept the new file as the baseline.

The copy path needs the same guard. Dropping a vehicle onto the window asks to copy, then has to save first, and that save now hits the changed-file question. In copyOfAChangedFileAsks I answer Yes to the copy and No to the reload. I then expect two questions, no messages, an untouched file, no "Copying Vehicle Object" progress, and the pending Weight edit still in place. So the copy must stop when the pre-save does not go through.

For backups, I make the save fail by creating a directory named path plus ".bak.NEW", which blocks the temporary backup. The expected message begins "Nothing was saved: the backup <path>.bak could not be made (". There should be no question, the window stays modified, and the file keeps its original bytes. The exact reason in the parentheses depends on the platform, so I only check the prefix.

The last test, changedFileBarAndRevert, covers the passive side. After a normal save I check the "Vehicle File Saved" message and that .bak holds the opened bytes. Then another program writes a version with Weight 1234, and I send a WindowActivate event. ChangedBar must become visible. Clicking its ChangedBarReload button hides the bar and shows 1234 both in the record and in the Weight cell, which proves the grid was refreshed and not only the data. Then RevertToBackup, with one edit pending, asks one question. It restores the opened bytes, clears Modified, and shows 780 in the record and the cell with three tree items. So revert has to reload the window as well as copy the file back.

These tests need QAbstractButton to find the reload button and GameText to format the load error. I am not adding anything to the window itself here. The frame test covers the other cases: a file whose timestamp changed but whose bytes did not, and the bar's position above the toolbar.